Text recognition sometimes reads stray marks or neighbouring content at the ends of lines as if they belong to the line, producing junk characters at line starts or ends. Lines should end where the real text ends, so the recognised output stays clean.

Right now recogniseText finds glyphs, groups them into lines with groupIntoLines, and hands those lines straight to the reading step. The lines are held as const, so nothing can refine them once grouping is done. Grouping works only from glyph positions and the GlyphSizes for the resolution, so a mark that happens to sit in line with the text at either end gets swallowed into the line. The reader then turns it into a spurious character.

I prefer a separate pass after grouping to making groupIntoLines itself stricter. Deciding whether an end glyph is a run-on probably needs pixel evidence (the original grid and the stripped VRAM in glyphs.stripped.vram) that the grouping step does not take. So I make lines mutable and call a new dropRunOnEnds(grid, stripped vram, glyphs, lines) before reading. It lives in its own header, text/LineRunOns.h. It must only trim line ends, never the middle, and must cope with lines that end up very short or empty. Tests should pin down that a genuine final character such as a full stop survives, and that an isolated stray mark aligned with the line is dropped.